Double-clicking a tag in the document and pressing OK without changing anything can still rewrite the tag. Its attribute order, case, quotes or line breaks may change, or defaults may be added to an empty tag. Untouched OK should leave the document exactly as it was.

Today the tag dialog only returns the text as read for whole-text dialogs. An attribute dialog always rebuilds from its rows, so an untouched OK normalises quoting, spacing and line breaks. The dialog also cannot tell a document tag from a new one. An empty attribute text looks like a new tag and gets the dialog's defaults, even when it came from a bare tag in the document. LEditWordClick32 also appends the missing ">" before it compares the buffer with the original, so it probably writes even when nothing changed.

I want a scoped marker in this header, set by the caller, that says "this edit is of a tag in the document". Passing a parameter through every editor entry would touch the whole TagEditors table. The marker saves the outer state and restores it on destruction, so nesting works and entries that throw still reset it. It is not copyable. The dialog notes it in ParseAttributes. When nothing changed, BuildAttributes returns the read text if it is non-empty or the marker was set. The caller returns early when the buffer equals the original. A test should pin that an empty document tag stays empty and that a new tag still gets defaults.